Host facilities such as the version, the open and save dialogs and writing a text file by path live outside the command table. The desktop webview and the HTTP server each route their own "/host/" paths by hand, so they skip argument checking and the usual error handling. These should become ordinary commands. That requires commands that start on the calling thread and answer later, for example when a dialog closes. Such a call must always get exactly one answer, even if a callback is dropped. Separately, a request body that is not an object currently runs a command on its defaults; it should be refused instead.

Today the dispatcher knows two ways to run a row. `Dispatcher::call` either answers at once with `runGuarded` for `Runs::Inline`, or hands the moved arguments to the worker pool. Neither fits a dialog. It has to open on the host's main thread, so it cannot run on the pool. It also answers only when the user closes it, so it cannot return a `Reply` from `run`. That is why the dialogs and file writing were handled by the desktop webview's own facility routing, outside the table.

I am adding a third mode, `Runs::Deferred`. Its rows carry a `start` that receives the arguments and an answer handle in place of `run`. I am not passing a bare `std::function<void(Reply)>`, because nothing would stop a dialog path from answering twice or from never answering. The handle is a small copyable object over shared state. The first call delivers. A second call trips `QUILLO_CHECK`, because answering twice is a bug. If the last copy dies unanswered, the state's destructor delivers the internal-error failure, so no caller waits forever. The flag is an atomic exchange, so an answer racing with that destructor still delivers only once. One consequence to keep in mind: that fallback answer is delivered on whichever thread drops the last copy.

Exceptions need the same treatment `runGuarded` gives them. My guarded start wrapper maps `bad_alloc` and `length_error` to the out-of-memory text, and logs other exceptions to stderr before answering with the internal-error text. Unlike the immediate path, it answers only if nothing has answered yet. A `start` that answered and then threw must not produce a second answer.

`callNow` must still work for tests and the CLI. For a deferred row I collect the answer into a shared optional held by the delivering lambda. If it is filled when `start` returns, I return it. Otherwise I return a failure saying the command answers later and cannot be called synchronously. A later answer then lands harmlessly in the shared optional that the lambda keeps alive. There is one subtlety. If `start` keeps no copy of the handle, the temporary dies at the end of the full expression and the destructor fills the optional with the internal error. So a dropped answer reports as an internal error, not as "answers later", which is the more honest of the two. The header comment on `callNow` needs to describe this.

In `checkArguments`, a non-object body used to make every argument "absent". Required arguments would then be reported missing, but a command whose arguments are all optional ran on its defaults. Now any non-object body is refused up front with "invalid args for command `name`: ", followed by `describeTypeMismatch` for `ArgKind::Object`. Clients that send `null` or nothing for argument-less commands probably need to send an empty object; that still needs a look.

Around this, the header gains `Deferred`, the answer type and the `start` member. The webkit host's facility code, with its dialog and drag helpers, and the HTTP server's `/host/` route both go away. The facilities presumably get registered as table rows elsewhere. Tests should cover these cases: one answer delivers and a second one stops; a dropped handle yields the internal-error reply; a `start` that answers and then throws delivers once; a `start` that throws before answering gets the matching failure text; `callNow` returns a synchronous deferred answer and fails a later one; `call` routes deferred rows through the callback; and array or null bodies are refused with the object mismatch text.